The holiday calculation in the holidays-and-birthdays dialog only knows the German list, and it is hidden when the interface is not German. Users elsewhere, for example in Austria, cannot fill in their own public holidays, and they cannot pick a single state or region. The dialog should let users choose a country and a region, calculate that region's holidays in the interface language, and optionally include notable days. Existing callers that expect the old German list, with its familiar German names, must get exactly the same days as before.

Today AddGermanHolidays holds a hard-coded table. It has fixed dates such as Neujahr and Silvester, Easter-relative days computed from EasterSunday, and BussUndBettag. It adds all of them with ", " as the separator, so the days of every German state, plus days like Hl. Abend and Rosenmontag, come out as one list. The new dialog needs per-country, per-region rules with localized names. Keeping a second, parallel table here would let the two drift apart.

So I want this function to become a thin call into the shared holiday rules. It takes THolidayRules::BuiltIn(), looks up the region "DE-ALL", and calls AddRegionHolidays with the German name language (hlGerman) and notable days switched on, so that Hl. Abend and Silvester stay in. That keeps the old behaviour in one place, the rule data, rather than in a duplicate table. The catch is that the "DE-ALL" region in the built-in rules must reproduce the old list exactly, with the same short names, including Buß- und Bettag and the Easter offsets. FindRegion is dereferenced without a check, so a missing region would crash. That is acceptable only because the rules are built in. EasterSunday and BussUndBettag probably stay in use elsewhere, so I keep them. The header comment needs updating to say the list now comes from "DE-ALL".

A test should pin down that AddGermanHolidays still yields the same dates and names for a sample year, such as Ostersonntag on 20 April 2025, and that two days falling on one date are still joined by ", ".